Today, when a start finds the loader in the home folder open, it may treat it as a running loader. It then leaves the older copy in place and does not start it. But a file held open for reading (by a backup, an indexer, or another start hashing it) is not a running program. Such a loader should be replaced with the database's copy and started, with no message to the user.

The loader step already has a rule that a running loader the last run extracted is not started again. The other changes show the dry-run host now answering IsFileInUse separately from RemoveFile. They also show the copy rule replacing an old target that no process uses in one step, by renaming the new file over it, so another start never finds it missing. So "in use" has to mean a process uses the file, not merely that someone has a handle on it. A reader's open descriptor on POSIX must not count, and renaming over it is harmless there.

On Windows the situation is different. A handle that does not share deletion really does stop the file from being deleted, and that is the system's own rule. So I keep this test off Windows rather than faking behaviour across platforms. The test writes an older loader and holds it open with FileHolder in Open mode. It then checks that Run succeeds, the file holds the new loader's bytes, no message is shown, and exactly one start is recorded.